When a player double-clicks a button that closes a dialog, such as the About box, the second press of the double-click falls through onto the game board and acts as a move. Clicking an open cell places a word, and right-clicking a filled cell clears it. That stray press should do nothing. A deliberate click made after the double-click interval has passed must still place a word.

The board cells respond to any mouse press. A modal opened from the main window, like the one behind btabout, can close on the first press of a double-click. The second press then reaches whatever cell lies under the pointer. To the cell it looks like a fresh left or right click, so it places the current word or removes one. The fix probably belongs where the board or cell handles presses. It should note when a modal closed and ignore presses that come within QApplication::doubleClickInterval() of that moment. That is simpler than changing every dialog's buttons, and it covers all modals at once.

A test should start a game and place a word in one open cell. It then opens the About dialog by clicking btabout and confirms through whenModalOpens that the dialog was shown. Right after that, a left click on a second open cell must leave its text " ". A right click on the filled cell must keep its word. After waiting the interval plus 50 ms, a left click must place testWords().at(0) again, which proves real input is not blocked.